Two kinds of blazon are misdrawn today. "Guardant" written after a bird or an object, as in "Azure an eagle guardant or", is either left unread or taken as a different attitude of the bird, because an eagle's same digit means rising. Two heads written after the charge are also missed: "an eagle double-headed", "a demi double-headed eagle", and "with two heads displayed". These blazons should draw the intended picture. Where no form exists, the message should say the word is drawn without it.

Today ReadWithTwoHeads accepts only the three words "with two heads". It builds the name by putting "t" in front of the level name, and then moves the cursor past four positions. It does not handle "twoheaded" written after the charge, a demi's "d" prefix (it would build "tdeagle" rather than "dteagle"), or attitudes that come after the phrase. I will accept either form, count how many words were used, and try "dt" plus the rest of the name first when the name starts with "d" and that picture exists. After that I call ReadAttitudes so that "with two heads displayed" is read. The rule pass also has to append stacked prefixes so that a demi-eagle can reach dteagle, and that needs entries in the built-name table. The comment on ReadWithTwoHeads in this header will describe the new forms.

For guardant, the attitude word's Sub2 digit is looked up under the current owner. After a bird, the beast's guardant code is read as the bird's attitude with the same digit. I will add a predicate GuardantWithoutForm: the word is the beast's guardant, the attitudeOwner is another family, and the level has a name. ReadAttitudes will treat such a word as belonging to the charge and hand it to ReadNearestAttitude, which shows the "without it" message. I prefer this over adding bird pictures for guardant. Tests should check that "an eagle guardant" and "a falcon close guardant" read the word, draw the plain charge and show that message.